When saving fails in the Application, whether in the full save-and-reload path or in the fast template save, the user gets a generic "unable to save" message and the exception text is lost. The actual error text should be recorded in the session trace so failures can be diagnosed afterwards.

Today SaveAndReload catches std::exception and FastSave catches fs::filesystem_error. Both show texts::UnableToSave through prompter_ and then carry on. The exception object is bound to nothing, so whatever the OS or library said about the failure is dropped. The prompt to the user can stay generic. What is missing is a record of the real cause. Other parts of the code are starting to route swallowed errors through a Trace's Tracy call, and I want the same here.

I'll bind the exception as e and call Tracy with texts::UnableToSaveTitle and e.what() before the prompt. In SaveAndReload the trace comes from session_->trace(). FastSave already has a local trace in scope, and I should check that it is the session's trace. The caught types stay the same, and so does the user-visible message. In FastSave, mergePerformed_ is still set after the catch. A test should force a write failure and check that the trace gets an entry carrying the title and the exception text, while the prompt is unchanged.